If I export the node table as an HTML page, a CSV file or a text file while the drawing preview tab is open, the file has only one column. On that tab the table shows a single column and the side panel shows the rest, and the export writes the table in that state. The exported file should always match the full table on the "Data" tab, with every column and its header, whichever tab is active. After the export the preview tab should look exactly as it did before.

Right now mi_ExportClick handles export types 3, 4 and 5 by calling sg1's save_to_html, save_to_csv_file or save_to_text_file on the grid as it currently is. When ts_DrawingPreview is the active page of PageControl1, the grid holds only one column and the side panel holds the others. The export is faithful to what the grid contains, but that is not the table the user means. This is a layout problem, not a writer problem: the three save routines work correctly on whatever columns the grid has.

My fix is to give the grid its "Data" tab layout just for the duration of the write, then restore it. sources().przypisz_kolumny looks like it already switches between the two layouts. Argument 0 seems to give the full table and 1 the preview split; I'm inferring that from how it is used and should check it. I will only do this when the preview tab is active, so exporting from the Data tab doesn't trigger a needless relayout. The restore goes in a small local RAII struct, because the save calls and the CSV message formatting could throw, and the preview must not be left with the full layout if they do. I also considered having the writers pull columns from the panel, but that would put the same logic into three separate routines.

To keep mi_ExportClick readable I'm moving the three per-type branches, including the CSV separator note and file_format, into a helper in an anonymous namespace. That helper reaches the table through Form1->sg1. The three branches then collapse into one range check, type from 3 through 5. That range must keep including exactly the same three types as before. Before relying on the relayout, I still need to confirm it doesn't reset anything else, such as the selection or column widths.

For the test: for each of the three table types, export once from the Data tab and once from the preview tab, and check that the two files have identical bytes. Check that the CSV contains a known node row, for example name ZB with terrain 100.25. Also check that sg1's ColCount is the same after each export as it was before, so the preview layout is shown to survive.